The list menu for a user ID lets people open that user's saved catalogue, but it gives no way to check whether the archive on disk is still intact. A check-archive entry should appear in that menu, so damaged saves can be found and repaired.

The window test for the list menu currently takes the last action of `window->ListMenu(-1)` as "查看存档…" and triggers it to open the `app::CatalogueDialog`. I am adding a "检查存档…" entry after it. That entry will drive the new verify flow in `MainWindow`, through `OpenVerify` and `VerifyArchiveOf` and on to repair. Once it sits at the end, `actions().back()` no longer refers to the view entry. The test would then trigger the wrong action and fail to find the catalogue.

I take a copy of `menu->actions()` and assert that it has at least two entries before indexing, so a short menu fails cleanly instead of reading out of range. The view action is now second from last, and the test checks that the last one is the check entry. This fixes the order: view first, then check. The rest of the test, which triggers open and looks for the catalogue, stays as it is. Whether the check entry starts the verify job still needs its own test.